Keys reach the counting window while it is disabled, for instance while the next-sample window is open and a name is typed into the wrong window. Such keys must count nothing, push no undo stroke, trigger no Save and must not give the window back. Keys typed into the diagram window should count exactly once, as if typed in the counting window. The mouse wheel over the page tabs or the sample selector must not switch page or sample, because following strokes would land elsewhere. The find window's "Count" needs to go through the normal count step. The board's small "Command1" button should clear its drawing.

Today the counting window carries the whole key path itself. There is a key-preview object, a hash of held physical keys, a waiting-release record with its own timer and a 40 ms wait, the snapshot taken before an engine step, an engine-depth counter, and the pending flags for lost releases and for Timer1 firing during a step. PreviewKeyEvent swallows every key while counting and none in edit mode, and RunCounting wraps each engine step. None of this looks at whether the window is enabled, so keys typed into it while a child window has disabled it can still reach the engine. The diagram window and the find window each need a way into the same path, and I don't want a second copy of the release wait and the step guard.

I'll pull that state and logic into one router object owned by the window, named `keys` and built from `*this`. It holds the preview, the release wait, the held keys and the guard around engine steps. The window keeps a small public surface. AcceptKeysFrom registers the diagram window, and CountKeyEvent takes a key event another window hands on. Because an event from a registered window has already counted, CountKeyEvent must not count it again. Nothing counts while the window is disabled. CountFoundTaxon becomes the keyed entry for the find window, counting taxon keyIndex on its own page through the count step and never through a key code. It does nothing in edit mode or while "%" is held. The old find handler with that name becomes FindCount.

The code suggests an easier route: add an isEnabled test inside PreviewKeyEvent and forward diagram keys by calling Form_KeyDown directly. I'm not taking it. Two entry points with separate state would double-count keys and lose releases. The engine is also built only from the sheet state and the host, so tests can't script its clock, sounds or questions. I'll give the engine a services argument, `platform`. CountingSnapshot is still used by ShowCountingView, so it has to live with the router, probably in its header.

The mouse and focus side gets the same treatment. WatchMinorEvents currently installs a filter on the frames, the picture and the tab bar, and dispatch happens elsewhere. I'll turn it into one table of control, event type and handler. A Route helper installs the filter once per control, and a handler returns true when the event must go no further. That lets me swallow Wheel on the tab bar and on Combo2. SSTab1_MouseUp runs queued so the tab switch settles first. While I'm here I'll drop members nothing needs: Command8_MouseUp, Amend, Form_GotFocus, Form_Terminate, CheckIfReallyEnd, Combo2_KeyDown and SaveKeySave. Their callers still need checking. Command1 gets a handler that repaints Picture1; the board draws nothing over its controls, so a repaint clears it.

There are edge cases to watch. Return, Backspace, the Save key and Shift+letter must all stay inert while the window is disabled, and none of them may re-enable the window. Lost releases still have to end held modifiers, a held Undo key and the "%" view. The alarm-backup wait on key release has to survive the move into the router.

The tests should cover several things. A key counts once. While the next-sample window is open, taps on both the window and Text99 leave the counts and the undo stack untouched, make no save request, and leave the window disabled. After that window closes, keys count again. Beyond that, wheel events on the tabs and Combo2 should leave the page and the sample alone, a registered diagram window should count each key once, and the find window's Count should go through the count step.